Two different functions are both called DescribePicture. One, in the logo namespace, builds the status-line text for an open picture. The other, in the cli namespace, writes the info block for a file on disk. Both should get names that say what each does, with behaviour unchanged.

Today logo::DescribePicture turns an LbImage into a PictureInfo, a "%u x %u pixels" size plus a kind, and ShowPictureInfo sends that to the status line. cli::DescribePicture reads only a file's header and fills the text block that the describer registration uses. Namespaces keep them apart for the compiler, but not for a reader or for grep. The cli one also pulls in cli/Convert.h only for PictureTypeOf and PictureFormatName. I rename the logo function DescribeForStatusLine, since its output exists to feed ShowPictureInfo. I rename the cli function DescribePictureFile, since it works from a path. The cli file then takes its format lookups from image/LbFormats.h, through LbFormatOfName and LbFormatName, instead of reaching into the convert command. I still need to check that those give the same names and the same RAW-by-extension answer as the old helpers.

Every caller moves with the rename: the header declaration, ShowPictureInfo, the Registered describer entry, and the CLI tests, which also switch to LbFormatOfName. The LogoDocument test keeps pinning that a 1024 x 768 capture reads "1024 x 768 pixels" with an empty kind, because a type-0 picture has no file kind. The CliInfo test keeps checking the PNG block, the BMP disguised as .jpg, the refused text and missing files, and RAW by extension.